A script on a page in the embedded HTML view can call alert, confirm or prompt, and each one pops up a box. The view has a "silent" setting, but it does nothing today. A silent view should show none of these boxes and should treat each one as dismissed. Views should be silent by default.

Right now EmbeddedPage leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to the QWebEnginePage defaults, so any page script can raise a modal box. HtmlView keeps a silent_ flag behind silent() and setSilent(), but setSilent only stores the value. Nothing ever hands it to the page, so the flag has no effect. I'm putting the decision in the page itself, since that is where the dialog hooks are. I'll give EmbeddedPage its own silent_, defaulting to true, and override the three hooks. Alert does nothing when silent. Confirm and prompt return false, which is how a dismissal reads, and prompt leaves result untouched. When the page is not silent, each hook defers to the base class.

HtmlView::setSilent then has to pass the value on to page_, so it moves out of the header. HtmlView's own silent_ default should probably match the page's true, and that needs a look. A test should load a page that calls confirm and prompt in a silent view and check that both return false (prompt's false becomes null in the script) and that no box appears. It should then turn silent off and confirm the base-class behaviour comes back.